The main window keeps the open test as four loose public members: the record (CurrentTest), its file name, a loaded flag and a modified flag. Tests and helpers reach in and set them one by one, so they can fall out of step. The open test's state should be one object with a single accessor. The RMR tabular report test should read the test through that accessor.

Today the RMR tabular report test passes form->CurrentTest straight into TrptRMRTabular::Fill. It also copies it into a TPatientInformation, then changes RQ and DateTime for the substrate-end checks. Elsewhere the form is moving to a single open-test object, reached through OpenTest(), with Test(), FileName(), Loaded() and Modified() and their setters. ReportInputs and PrintReport read from m_openTest, and the adapter and other fixtures use OpenTest(). Once CurrentTest stops being a public member, this test no longer compiles, so it has to follow.

The swap is one for one: OpenTest().Test() hands back the same record. Fill still gets the window's live test in the per-case loop. The later block still takes a copy by value, so setting RQ to 70 and DateTime to 0 changes only the local and leaves the form's test alone. I'll keep that copy semantics rather than binding a reference. The test's expectations stay as they are: the enabled flags for VCO2, RQ and substrate, and the unit-label text.